Terrain popping cannot be measured yet. A popping instrument needs to redraw the mesh the previous frame drew from the next frame's camera, and it has to see where that mesh lands in world space. The brute-force full-grid draw and the world-position render both exist today, but only privately inside the terrain-error measurement code. They should be usable from outside that code so popping can be measured the same way error is.

Right now the terrain-error code keeps two helpers in its anonymous namespace. One is drawWorldPositions, which renders the single pass through a small position shader into a float offscreen target and reads back x, y, z, 1 per pixel. It returns false when there are no shaders, no float colour buffers, or no usable target, and the caller then rebuilds positions from depth. The other is drawFullGrid, which draws brute force over a Cheightmap and puts back its counts and bruteExtent afterwards. A popping instrument needs both, and so does brute force's copyMesh, which returns a FullGridCopy because its mesh is always the whole grid. So I will move them out of the namespace and declare them in this header as drawTerrainWorldPositions and drawFullGridMesh, with a void* context so the full-grid draw fits TerrainMeshDraw.

The header needs <vector> for the positions output, and the "Provides" list should name the two new functions. The comment has to be clear about the conditions that mean false, the row order of the readback, and that counts and extent are restored. A test should check that drawFullGridMesh leaves vertexCount, triangleCount and bruteExtent unchanged. It should also check that the world positions from a known view match the grid's world coordinates where the mesh is drawn, and are zero where nothing is drawn.